In TAnimationBMP::DrawLayers, every layer's visibility test rebuilds the same screen-size data from the cell's width and height: the NaN and bounds check and the broadcast vectors. These never change during a pass. Per-layer culling should reuse that screen data and give exactly the same results.

Today DrawLayers passes cellWidth and cellHeight to CornersMeet for each layer. The SSE2 version then checks that both are at most 1e30 (which also rules out NaN) and broadcasts each one with _mm_set1_ps, every time, even though the cell size is fixed for the whole pass. I want that work done once. The code already has a pattern for this: a per-pass TCornerMatrix that PlaceCorners reads. So I'll add a screen struct the same way and build it right after cellWidth and cellHeight. In hit mode both are 0.0f. It holds the raw width and height, the broadcast lanes under __SSE2__, and a Plain flag.

The scalar fallback must stay the same. When Plain is false, CornersMeetScalar gets the stored width and height. The non-SSE build also needs an overload that forwards to the scalar version. The old width/height signature stays, and under __SSE2__ wraps the new one, so other callers still work. A test should check that both overloads give the same answers for widths above 1e30, for NaN dimensions, for corners that are NaN, for zero-sized hit-mode screens, and for boxes just touching 0 or the edge.